The census trend chart says nothing about farm income. It should carry a note giving the net farm income from the last archived report. When no archived report states one, it should say so plainly, so readers know why the figure is absent.

Today the census chart on the trends window has no notes while reports are archived. Once the archive is erased, it has exactly one note, the one saying how many period ends have no archived report ("34 of 34" in the fixture). The test pins both facts. I want the chart to report the net farm income of the last archived report, and to say "No archived report states a net farm income." when none does. The test in TheChartSaysWhenReportsAreMissing has to follow that.

Before erasure, the test should expect a single note that starts with "Net farm income of the last archived report (". I check only the prefix, because the date and amount depend on the fixture. After erasure it should expect two notes: the income note first, by exact text, then the missing-reports note. The empty series[3] check stays as it is. The ordering matters, because the tests index the notes by position.